When a block holds an AC coefficient of -32768, the JPEG writer produces a corrupt stream but still reports success. Such coefficients should make the write fail with the Huffman error code (-6), in both baseline and progressive scans, so callers never get a broken file that claims to be valid.

In `encode_block` I take the magnitude `m` of the coefficient and its `category`. For -32768 the magnitude is 32768, so the category is 16, but an AC symbol keeps the size in only four bits. `(run << 4) | c` then spills into the run nibble. After 14 zeros it becomes 0xF0, which is a real symbol (ZRL) in the standard table. So `emit_symbol` cannot catch it: it codes a valid symbol, and `put_bits` writes a 16-bit field after it. `ac_first_walk` builds the symbol the same way, so progressive scans have the same fault. The case after 14 zeros is the one the test should pin down.

The check has to sit where the category is known, before the symbol is formed. A symbol lookup afterwards cannot tell the aliased value from a real one. I refuse with `JPEG_ERR_HUFFMAN` rather than clamp, because clamping would quietly change the image data. In `ac_first_walk` I put the check ahead of the `out` branch, so the pass that runs without an output also fails. Tests should cover baseline and progressive -32768 (R,G,B with no point transform), the existing out-of-table categories, and 1023 still coding.